The formatted-output helpers for normal and error output, ui_printf and ui_error_printf, should keep their current behaviour: print to the stream if one is set, and do nothing if it is null. Their variadic argument handling should follow one simple pattern that stays correct when these functions are edited later.

Right now ui_printf and ui_error_printf check whether ui.out or ui.err is null and return before va_start. That is legal, because no va_list has been started, so nothing is skipped. But the functions then have two exits, and the va_start/va_end pair only sits on one path. If someone later moves the check below va_start or adds another early return, the end-of-list step is easy to miss. I want va_start and va_end to always run as a pair with one exit, and the null test to guard only the vfprintf call. Starting and ending an unused list costs almost nothing, so the guard can go inside.

Behaviour should not change. A null stream still produces no output and no fault, and a set stream still gets the formatted text. Other variadic helpers in this file probably need a look to see whether they use the same early-return shape. A test should call both functions with a null stream and some format arguments and expect no output and no crash. It should also write to a real stream, such as a temporary file, and check the exact formatted result.